Parameters can be handed bad values by a host or a saved state, and today nothing guards against it. A NaN sent to a continuous parameter is stored as is and can break the audio chain's filters for good, leaving the output non-finite. Switches store whatever number arrives, so values beyond 0..1 make the dry/processed mix amplify. What is wanted: a value that is not a number changes nothing, every other value (infinities included) ends up within 0..1 for every parameter, switches too, and the processor keeps producing finite audio. Add a test that covers this.

Right now TorvexParameterFloat::setValue passes the normalised value straight to convertFrom0to1 and stores the result as both the value and the smoothing target. The range probably clamps ordinary out-of-range numbers and infinities, but a NaN gets through, and once a recursive filter in the chain sees NaN it stays poisoned. TorvexParameterBool::setValue is worse. It stores the raw float as given, with no check at all. The chain mixes with the ramp of that value as (1 - e) * dry + e * processed, so a 5 or a -2 amplifies or inverts the signal.

The fix I'm going with is to return early on std::isnan in both setters, so the parameter keeps its previous value and onChange never fires. For the switch I also clamp with jlimit to 0..1. I'm not rounding to 0 or 1, because the documented behaviour keeps in-between values as given, and I don't want to change that. I'm not mapping NaN to the default either, because "changes nothing" is the least surprising result and easy to document. The header comments for both classes need to say this. The float setter only needs the NaN guard, on the assumption that its range conversion already limits everything else. The test checks that assumption for every parameter, so I don't have to trust it.

The test goes through every parameter in processor->getParameters(). For each one it sends quiet NaN, negative NaN, plus and minus infinity, 5, -2 and 0.3. NaN values must leave getValue() exactly unchanged. The others must land at 1, 0, 1, 0 and 0.3 within 1e-6. After each set, the test marks parametersChanged and runs four 256-sample noise blocks at 48 kHz, which is longer than the 441-sample ramps, and asserts that every output sample is finite. It then restores the default value so cases don't leak into each other. The test file needs <limits> for the NaN and infinity constants.